The sample ROM image builder writes each terrain's map info record, its section records and the head in front of the compressed terrain data by hand. It uses its own copies of the record sizes, the field positions, the pixels-per-cell factor and the mirror bank byte. The stage loader reads the same records with a separate set of constants. Nothing ties the two together, so a change to either side can quietly drift the sample image away from what the loader expects. The writer should produce these records from the same layout the loader reads, so the two always agree.

Today `writeTerrain` lays everything out itself. It writes the decoded size, width, height and map type as four words at the data head, then the compressed bytes after `kTerrainDataHeadSize`. The record gets the data offset, a bank byte of `kUpperMirror + terrain.dataBank`, and the whole width and height in pixels at +5 and +7. Section records follow from `record + kMapInfoSize`, each `kSectionRecordSize` bytes, with cell edges multiplied by `kTileSize`. The reading side keeps its own `kSectionRecordsOffset`, `kSectionRecordSize` and `kCompressedHeadSkip`, plus `compressedDataAddress` for folding mirror banks. Two descriptions of one format can only stay in step by luck.

The reading side is already moving `MapInfo`, `SectionRecord`, `kTileSize` and the address handling out of the tilemap header into a shared `stage/map_info.h`. The natural fix is for the writer to use that module too: `writeCompressedHead` for the data head, `writeMapInfo` for the record, `writeSectionRecord` for each section, and `kCompressedHeadSize`, `kMapInfoHeadSize` and `kSectionRecordSize` for positions. I could instead keep the local constants and just check them against the reader's. That still leaves the byte offsets inside the record and the mirror arithmetic written twice, so I'd rather delete them here.

The trickiest part is the stored data address. The old code wrote the head offset and 0xC0 plus the image bank directly. I'll build a `MapInfo` and ask `storedDataAddress` for the stored form of the block that starts right after the compressed head. That function is probably the inverse of the reader's mapping from stored offset and bank to the image address past the head, so writer and reader share the mirror rule. It returns an optional. When it gives nothing, or when the terrain has no data offset or an empty block, `dataOffset` and `dataBank` stay at their zero defaults, which matches the old "no data" output. The width and height in pixels are set whether or not there is data, as before.

Sections are handed over as `SectionRecord` values in cells. `writeSectionRecord` takes the record start and the section index, so the per-section stride and the pixel conversion live in one place. The map type still comes from the first section, or 0 when there are none. The return value becomes `record + kMapInfoHeadSize + kSectionRecordSize * count`. That equals the old end-of-records offset only if the shared head size matches the old 9, which I should confirm before relying on it.

The local constants `kMapInfoSize`, `kSectionRecordSize` and `kUpperMirror` go away, and the file includes the new header. I still need to look at whether `kTerrainDataHeadSize` is used anywhere else once this writer switches to `kCompressedHeadSize`. The tilemap tests also change because the reader renames `verticalLayout` to `rowMajor`, but that is separate from this file.

A test should write a terrain through this sample writer, read it back through `readMapInfo`, and get the same whole width and height. It should also get each section's edges and map type, and a data address that resolves back to the block just past the head. Terrains with no data or an empty block should read back zero offset and bank. The loader should still decode the sample stages to the same cells.